DOS names on Linux do not always lead to one file. On a case-sensitive file system, two spellings of one name can open different files, and a new file keeps whatever spelling the door happened to use, which leaves twins behind that differ only in case. Opening a name also trusts whatever sits there: a pipe or device can hang the program, and a symbolic link is followed wherever it points. The goal is that every spelling resolves to the same entry, new files get one predictable spelling, and only plain files are opened. Links should be followed only when their ownership allows, and the operator should hear about twins.

Today the name lookup in this header works one part of a path at a time. It first tries an exact lstat on the spelling given. When that fails it reads the directory and takes the smallest case-insensitive match in byte order. When nothing matches, it keeps the name as given. So "Users.dat" and "USERS.DAT" find different files if both exist. A file that is created takes the caller's spelling, and so the program itself can create a twin of a file it already uses. The answer depends on which spelling a given call site used, and that is the cause, not any one caller.

I want one rule that ignores the spelling asked for. Take the all-capitals entry when there is one. Otherwise take the first case-insensitive match in byte order. When nothing matches, spell the name in capitals. I don't keep the exact-match-first step, because it is exactly what makes the result depend on the caller. The rule goes in a public entryName so the lock code and others can use it too. I'll keep "." and ".." passing through untouched, as the old matcher did. Reading a directory for every part of every path costs too much, so I'll cache each listing by the directory's path together with its FileStamp and read it again when the stamp changes. The cache serves only directories on the way to a file, not the final part, where a stale answer would matter more. For the twins that already exist, spellingsOf returns every match in byte order. noteTwinsTold records which files the operator has already been told about, so the message appears once per run.

Opening needs its own rule. open gains an optional error out-parameter so callers can report why a name was refused. Reading and update open only a plain file that is there. Writing truncates such a file or creates a plain one, and never creates through a dangling link. openPlainFile opens a Linux path without following a link at its end and without blocking on a pipe or device. It returns -1 with errno, or the new kNotAPlainFile. resolve follows links only when every link on the way is owned by root, by this user, or by the owner of the target. Otherwise it reports kUnsafeLink and the refused link, and ELOOP comes through as the system gives it. reasonText turns both kinds of reason into words for the screens. stamp now describes the file the name leads to, and stampOf is exposed so other code can build stamps from a stat.

Replacement, remove and createNew leave this header. The new file-changes layer takes over writing new content, the ".zolknew-<pid>" staging, and locks and side copies. Its rules (O_EXCL locks, in-place writes with a ".zolkold" copy) don't fit in a path layer. The <functional> include and the forward declaration of Replacement go with them. I also drop the signal-based cleanup of stale staging names here.

Every caller of the removed calls has to move to the new layer, which still needs a careful look. The lock code already names side files from the DOS name and uses resolve to choose the lock mode. Any caller that passed mixed-case names and relied on exact matching needs checking. So do callers of hostPath that create files, since new files now come out in capitals.

Tests should check these cases. With both "users.dat" and "USERS.DAT" present, every spelling resolves to the capitals entry. With only "Users.dat" and "users.dat", every spelling resolves to "Users.dat". A new name is created in capitals. A FIFO under a data name is refused with kNotAPlainFile, and the call returns instead of blocking. A link owned by another user, pointing at a file that user does not own, gives kUnsafeLink. A dangling link is never written through. A cached listing is refreshed after an entry is added. Twins are reported once per run.